Building a copy finder for a BPS patch scans the source and target twice to count their differing bytes, once for each of the two target structures it sizes. On large files that second full pass is wasted startup time. The count should be computed once and shared, with no change to which positions get indexed. The header comment should also state the real source threshold, 8 MiB rather than 16.

Right now the BpsCopyFinder constructor's initializer list calls differingBytes(source, target) twice. Both targetIndex_ and targetChains_ get 2 * differingBytes(...) as their size hint. That is two full passes over both inputs to get one number. I can't compute it once in a local first, because the members are built in the initializer list. The cleanest fix is a private delegating constructor that takes the estimate as a parameter, targetIndexed. The public constructor then forwards 2 * differingBytes(source, target) to it.

Caching the value in an extra member would also work, but it would only carry a number that is never needed after construction. Moving the work into a factory would change the public interface.

The public constructor's signature and what it indexes stay the same. sourceChains_ is still built over source.size() and still has addAll() called on it. Only the number of differingBytes calls drops from two to one. The new constructor is private, so no callers change. I'll add a short header comment saying what targetIndexed means, and correct the doc comment so it says 8 MiB rather than 16. I'll also tidy the wording of the kFurthest comment.

A test should check that a finder built through the public constructor finds the same matches as before on a few source and target pairs. The cases should include identical inputs, where the estimate is zero, and an empty target.